The composition diagram is drawn as lines on the form, so a screen reader gets nothing from it. While the diagram is shown, assistive technology should be able to read the three vectors A, B and C in words, written the way the result line writes C. After reset hides the diagram, it should read nothing.

At present result_text builds the result line by hand: the power of C to one decimal, "△ Base", and CBase in whole degrees with a degree sign. A spoken form of the diagram has to say the same thing three times, once each for A, B and C. So I move that wording into one local helper that takes the power text and a direction, and build both result_text and the new diagram_text on it. That way C in the description cannot drift away from the result line. For A and B I use the stored AP and BP power strings, which the header says round_and_scale must already have set to one decimal. The directions are the entered ABase and BBase text, converted with to_number the same way every numeric use converts them, with value_or(0) as a fallback a composed state should never need. Because they are rounded to whole degrees, 359.6 reads as 360°.

The form sets its accessible description from this text when setDiagramVisible shows the lines and clears it when they are hidden. The unit test should pin down the worked example and the rounding case, including 359.6 giving 360°. It should also check that the description ends with "C " followed by result_text. A screen-level test should read the Description over AT-SPI. It should be empty before compute, equal to the words after compute, and empty again after reset.